On the desktop (Qt) backend, dragging a list's scroll thumb is not reported the way an application expects. Programs that page through data, like the browse example, need to follow the thumb while it moves and then get one final notification when it is released, so they can refill the visible rows. The desktop list should report tracking while the thumb moves and exactly one drop when the mouse button is released. The list's reported scroll position should match where the bar actually ends up, so that a window that reads it after a drag sees the same value the bar shows.

The Qt list probably forwards scroll-bar changes as plain value changes and does not tell a thumb in motion apart from one that has been let go. As a result, the application probably never gets a clean kScrollDrag at the end of a drag, or gets several. The existing events are kScrollTrack and kScrollDrag. Browse uses them to move its `first` row. If the drop never arrives, or arrives more than once, the list ends up showing the wrong page. The scroll position that `w.List(1)->ScrollPosition()` reports can then drift away from the QScrollBar's own value.

I want the list view to map QScrollBar's slider signals onto the backend's events. While the slider is down and moving, each move sends kScrollTrack. On release it sends a single kScrollDrag carrying the final position. I prefer the slider's pressed, moved and released signals to guessing from valueChanged, because valueChanged also fires for arrow keys and page clicks, and it cannot show where a drag ends. The stored scroll position has to be updated from the bar's final value, so the two agree after release. A press and release with no movement in between is an edge case: it should still close with exactly one drop. I still need to check how the list exposes its bar to tests. The test reaches it through `VerticalBar()` on ListView, which may need to be added or made public.

For the test I drive a real drag with QTest. I compute the handle rectangle through the style's subControlRect on a QStyleOptionSlider built from the bar. Then I press at the handle's centre, move to two thirds of the bar's height, and release. This runs inside `before_step` while two scripted steps are still pending. On the later step the test shows the window and records both the bar's value and the window's ScrollPosition.

The test should check these things. The scroll events seen include at least two, so tracking happened during the move. The last of them is kScrollDrag, and kScrollDrag appears exactly once. Browse's `first` ends up past a third of `kNames`. The bar's value equals the window's scroll position.